Several generation commands in the editor's command table are accepted but do nothing. ATTRIBUTE, SYNTAX, LEXICON, TMNLS and USER take a file name and then ignore it. RM_VFILES, VADDLEX, VDISPLAY, RANDOM SEED, PSEED and TSTINPUT are also silent no-ops. As a result, no grammar can be loaded, removed or shown from the command line, and no random-seed or test-input run can be started. These commands should run their generator actions when invoked. Kinds whose readers are not available yet may stay inert for now.

The command table is a fixed array of CMDSPEC rows. Each row holds the command name, a parameter spec such as "f1" or "i ", a defaults string, an optional parameter hook (fpr for file-taking commands) and a further function slot, followed by the help text. The further slot is probably the action the processor calls once parameters are collected. For every generation command it is nullptr today. So typing LEXICON with a file name goes through the file prompt and then stops. Nothing reads the file, and nothing is installed.

The generation side now has real bodies for these entry points. uninstall walks the thirteen kind rows and, for each row whose bit is set, calls that row's uninstaller if it has one. It then clears the installed bits and reports what was removed through v_printf. bits_to_text and text_to_bits translate between bit sets and the two-letter codes. The lexicon file gains read_terminals, lookup_terminal and the rest. Those functions are unreachable while the command table still holds null actions, so the fix is to point the rows at them. ATTRIBUTE maps to vreadattr, SYNTAX to vreadsyn, LEXICON to vreadlex, TMNLS to vreadterm and USER to vreaduser. RM_VFILES maps to rm_vfiles and VADDLEX to addlex. VDISPLAY maps to vdisplay, RANDOM SEED to rnset, PSEED to rnprint and TSTINPUT to testinput. This file then needs bormo/gencommands.hpp for the declarations. It also needs bormo/reader.hpp, probably for testinput. I still need to check which header actually declares it.

One alternative is to dispatch generation commands by name inside the processor. That would duplicate what the table already expresses, because the action slot exists for exactly this. Filling the slot keeps every command described in one row. The parameter specs and defaults stay untouched, and fpr remains in place for the file-taking rows, so prompting and parsing behave as before.

I am leaving MORPHOLOGY, TBLS, IPA, MRPHERROR, SMTRANSF, TGINFO, LXTRANSF, RXTRANSF, MPASSES, VFREQ, VROOTSET and VERROR at nullptr. The file-kind table's new comment says kinds whose readers live elsewhere have no uninstaller or initializer yet. Wiring commands to readers that are not there would be worse than leaving them inert.

Signatures need care. The old stubs for these actions in gencommands were all void(), and the action slot must accept that type. testinput lives outside that group, so I need to confirm it has the same shape, or the table will not compile. "RANDOM SEED" contains a space, and the name lookup must still match it; that is unchanged here but worth keeping in mind. The actions read their arguments from whatever the processor stored. They therefore depend on the "i " and "cA" parameters having been parsed first, and that ordering should be checked in the processor.

A test should run ATTRIBUTE on a small attribute file and confirm the AT bit appears in installed. It should then run RM_VFILES with the matching letters and confirm the bit clears and the "uninstalled:" message lists the right codes. PSEED after RANDOM SEED should report the seed that was set. LEXICON should load entries once terminals are present. A command still left unwired, such as MORPHOLOGY, should run without error and change nothing.